The oversized-body test in the dashboard HTTP suite can be flaky. It posts a 2 MiB body to /reactions/build_tabs and expects 413. The server may reject the request and close before the upload finishes, so the write fails. The test should check the refusal without depending on that race.

Today the test calls client.call with a body of 2 << 20 spaces and expects payload_too_large. That means the client has to push the whole body before it reads a reply. If the server decides from the Content-Length header that the body is too large, it can answer and close the socket early. The client's write then hits a closed connection partway through, and the test fails for reasons that have nothing to do with the status code. The condition worth testing is that a body announced as too large is refused on its header alone.

So I'll drop call for that case. I'll send a raw request through send_raw: the header announces a Content-Length of 2 << 20, followed by only one body byte, "[". Then I'll read the response and expect 413. This pins down header-based rejection: the server must not wait for the full body before answering. I'll add a short comment in the test explaining why it sends the request this way. The other blocks in the test stay as they are.